When an upload is interrupted because the app is killed or crashes, the copy of the file it staged for sending stays in the staging folder under the user's cache directory. Nothing ever removes it, so these copies pile up across runs and waste disk space, sometimes a lot of it for large audio files. When the sync engine starts, it should clear away staged copies left by earlier runs. It must not touch a copy that an upload in progress is still sending from. The clean-up should be logged with the number of copies removed.

Today, when SyncEngine::start() runs, it returns early if there is no stored model context, if the engine is hibernating, or if lanes already exist. Otherwise it clears the refused set and builds lanes from the fetched sync folders. Nothing looks in the staging folder that LibraryAPIClient::stagingFolder() names. A copy staged for an upload that never finished is only deleted when that upload's own staged copy cleans up after itself. A killed run never reaches that step, so its copies remain. The test comment states it plainly: they stay in the cache for good unless the engine removes them.

I'll start the clean-up from SyncEngine::start(), before any lane is created. At that moment no upload belonging to this engine can have staged anything yet. Scanning a folder and deleting files should stay off the main thread, so I'll call LibraryAPIClient::removeStagingLeftovers(), which I expect to return an awaitable count, and run it through a TaskHandle in a free coroutine, cleanUpStagingFolder. The coroutine holds no pointer to the engine, because it may finish after the engine is destroyed. Its only output is a logProgress line, "Removed %1 staged upload copy(ies) left by an earlier run", written only when the count is above zero. A start can happen more than once, for example after stop or hibernation, so I'll guard the clean-up with std::exchange on a member flag, m_stagingCleanedUp, and it runs once per engine. A later start could have live uploads, and repeating the scan would gain nothing.

Relying on timing alone is not enough. Another engine, or a copy that is still open, must be spared. I'll count on the removal routine skipping any copy a live StagedCopy owns, and I need to check that it really does, for instance by some ownership mark or lock. The engine-side comment notes that a running copy is spared anyway.

Tests need isolation. The staging folder sits under XDG_CACHE_HOME, so a start inside a test would delete real cached files or pick up leftovers from other tests. The fixture will point XDG_CACHE_HOME at its own temporary directory and restore the previous value afterwards. It has to be declared before the other members so the variable is set before anything reads it. Since the removal ends on the main thread after work in the global thread pool, TearDown must wait for the pool and then drain events while the engine is still alive.

The test should create two plain leftover files and one live StagedCopy with content, then start the engine. It should wait until the log line reporting two removed copies appears exactly once. Afterwards it should check that the staging folder contains only the running copy's file name. That fixes both the count and the sparing rule.